Scripts often fill a TRichEdit with lines and formatting before they give it a parent. That text and formatting should survive once the control is placed on a form and shown. The lines should still read back the same, the selection attributes should still apply, and the native widget should be visible inside the form. Without this, code written in the usual fill-then-place order silently loses its content or formatting.

Today the rich edit's strings reach their document through `edit_->Editor()->document()`, so they depend on the native editor already existing. The bridge also answers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT from its own `toPlainText`/`setPlainText`. Attribute reads and writes go through `CurrentFormat`/`MergeFormat` on the bridge too. Before `SetParent`, there is probably no editor yet, so `Lines()->Add` and `SelAttributes()->SetStyle` have nowhere reliable to land. I want the control itself to own the document from construction, and the strings to use `edit_->Document()`. The editor then adopts that document when it is created. I prefer this over buffering text and replaying it later, because replay would also have to reproduce character formats and the selection. The bridge-side text messages and format helpers become redundant and should go. It still needs a look whether other paths rely on them.

The test builds the control with an owner but no parent, adds "vorher", selects all and sets italic. It then parents the control, sets its bounds, and hides and shows the form so the window is really created. It checks that there is exactly one line and that the text matches. It checks that the style with the cursor at position 2 contains fsItalic. Finally it checks that `Widget()` is visible and its parentWidget is the form's widget, which needs the QWidget include.